The cash-cut report always adds up cash, card and cheque payments across every sale ever recorded. Most callers never show those all-time totals, yet each cut still pays for that full-table sum, and the cost grows with the sales history. A caller should be able to say whether it wants those totals. When it does not, the report should skip the sum and still offer the same totals dataset, with the same columns.

Today corteDeCaja runs an unfiltered SELECT that casts SUM(EfectivoPagado), SUM(Tarjeta) and SUM(Cheque) over tblctrl_saldosventas. It wraps the result as DSTotalesPagos with the money columns PagosEfectivo, PagosTarjeta and PagosCheque. The query has no date or user bound, so it reads the whole table on every cut. I want a boolean parameter, conTotalesPagos, that the caller sets. Dropping DSTotalesPagos when the flag is off is the obvious shortcut, but a layout that binds those columns would then break. So I keep the same statement and add " WHERE 1 = 0" when the totals are not wanted. The dataset keeps its name and column names, and the database can skip the scan.

One edge case: an aggregate with no GROUP BY still returns a single row, so the off case probably gives one row of NULL sums, not zero rows. I need to check how fromQuery treats NULL money. Every caller, and the declaration in the header, has to gain the new argument, or it needs a default. A test should pin down two things. With the flag on, the sums match the stored payments. With it off, the same three columns come back and no real totals appear.